When I claim a pung, chow or kong, or lay a flower, the scene lays the meld on the table at once. The server then sends the same move back to every seat, including mine, as a notification. The scene treats that repeat as a new move, so my own meld can be laid a second time. The scene should recognise the repeat of a move it has already laid and skip it once. A refused or held move must not cause a later real notification to be skipped. The own-move tests should check this for each kind of move.

Each own move goes through a Do* method. DoPung, DoChow, DoExposedKong, DoConcealedKong and DoAddedKong send the request and return 0 unless the server answers RC_OK. On RC_OK they complete the claim and lay the meld straight from the reply body. The server also reports that meld to every seat with GM_FLOWER_DONE, GM_PUNG_DONE, GM_CHOW_DONE, GM_EXPOSED_KONG_DONE, GM_CONCEALED_KONG_DONE or GM_ADDED_KONG_DONE, and the maker gets it too. In the notification path that repeat looks like any other seat's meld. Nothing tells the scene it has already laid it, so the tile records get changed twice.

I'll have the scene remember which repeat it is waiting for. The kind of echo is keyed by the notification code. EchoKind maps the six codes to slots and ExpectOwnEcho raises that slot's count. A consume call lowers the count and says whether a repeat was expected. I prefer a count per kind to a single flag because flags for different kinds must not mix. A count also survives two quick moves of the same kind before their repeats arrive. Matching the payload against what was laid would be fragile, since the reply and the notification need not carry the same words. ResetTable has to clear the counts. Otherwise an echo lost at the end of a hand would swallow a real notification in the next one.

ExpectOwnEcho goes only after the early returns in each Do* method, so only an accepted move registers. RC_CLAIM_PENDING matters here: DoPung, DoChow and DoExposedKong hold the claim and return 0 on it, so a held claim expects nothing. Whatever the server sends when the held claim resolves is handled as an ordinary notification. The flower case is uneven. DoFlower also proceeds when SendFlower fails with reply.nTile equal to kNoTile, the flower laid without a replacement. That path lays the flower, so it must expect the repeat as well. I need to look at which answers the test loop feeds DoFlower. Its check ties the echo to answer == RC_OK, and that only holds if the no-replacement answer isn't in the list. Draw and discard have no repeat that needs skipping, so they register nothing.

The notification handlers for the six codes must call the consume step first and return early when it succeeds. That code lives in the notification source. I still need to confirm every handler does it before it changes any records.

In the test, each Move entry gets an echo field with a default of 0, so draw and discard need no edits. The other entries get their GM_*_DONE code. After running a move that has an echo, the first consume must return exactly whether the answer was RC_OK, and a second consume must return false. That checks that one accepted move expects exactly one repeat and a refused or held move expects none. The test already checks that only an accepted move changes the table and a held claim keeps its sub-state, so it can sit beside those checks.